Saving, restoring and writing reports report failures in several different ways. Some calls return a status type with an error-text field, Restore_Snapshot returns the new record id through an out-parameter, and the lock returns a "busy" string. Callers in the history window and the CLI should get success-or-error back in one consistent form, with the kept record id returned directly.

In the history window, Restore declares an empty QString Kept and hands it to Restore_Snapshot as an out-parameter. It then checks a Save_Status and reads its Error_Text field. Save_Report does the same with the Save_Status that Write_Report returns. Other code already uses Result<T> with Error() and Failure(). So Save_Status is a second, parallel way of saying the same thing. The out-parameter is only valid on success, and nothing enforces that. I'll make Restore_Snapshot return Result<QString>, which carries the kept record id, and have the functions that return nothing but an outcome return a plain Status that exposes Error().

The window never uses the kept id, so Restore only tests the result. The CLI restore command prints *Kept. Inside Restore_Snapshot, each failed Save_Snapshot, Append_Record or Save_File_Atomic gets wrapped in Failure. The order stays the same: the current files are kept before ParGen.xml is replaced. Every other caller also has to move over, including Save_Par_Gen, Record_Update, Save_Image_Files and Writer_Lock::Acquire. Tests should check that restoring an unknown id fails with its message, and that a successful restore returns the new record's id.